There is no way to ask battery32-run to validate a configuration without actually running it. Users want one command that checks the options, the site file, each device's settings, the data folder and the ports, reports every problem at once, and exits. It must start, open, write and lock nothing, so a setup can be verified before it goes live.

The run option table currently builds its entries from the option groups, then adds version and help. I need a new boolean flag there whose help text says exactly what it examines and promises that nothing is started, opened, written or locked. The usage text also needs a third form showing the flag with a required SITE.json. A check with no site would have nothing meaningful to validate. Whether a missing site is actually refused probably depends on the existing missing-argument check, which I still need to look at.

A separate check path is better than threading a dry-run mode through PlayHost, because PlayHost opens ports and takes locks. For a check to be useful it must report every problem, not just the first. So ResolveOptions should return a list of problems instead of a single string, and Run should print each one. While editing RunnerMain I also fix the version case. It currently falls through into the error branch, and it should return kOk. Tests should pin down that the flag parses, that several bad options are all reported, that the version action exits OK, and that no files are created during a check.